The memory cleaner trusts the free-memory figure it is given to size its first phase. When that figure is huge or wrong (a fixture, say, reporting 2^60 bytes free), the clean plans an absurd number of passes. The safety floor also comes from the figures shown instead of from the machine actually running, and once the clean has claimed blocks, nothing lets them go if other programs later push the machine below the floor. The clean should never plan more blocks than the real machine could hold. Its floor should be the running machine's. Whenever the machine falls below that floor mid-clean, it should hand back enough memory to reach the floor again.

Today cleanBlockCount takes only the free-memory figure and the block length. It divides them and refuses a quotient that is negative or not finite. A valid quotient is truncated and clamped only by kLargestBlockCount. Nothing ties that count to what the machine physically has, so a bogus 2^60-byte free figure yields billions of passes. The floor arithmetic, cleanSafetyFloor and mayProduceBlock, only decides whether one more block may be claimed. There is no arithmetic for the opposite case, where the machine is already below the floor and blocks must be released.

I'll give cleanBlockCount a third argument, the running machine's installed memory. The count becomes the smallest of the quotient, machineMemory / blockLength and kLargestBlockCount. I divide in integers before converting, so the machine's bound is a whole number of blocks. When the machine's size is unknown and passed as 0, the bound is 0 blocks, so the first phase makes a single pass rather than trusting the figure. A zero block length must still be refused. That works because the quotient check runs before the machine division, so there is no integer divide by zero. I could have clamped the free figure upstream instead. Keeping the bound inside the pure function keeps it testable and leaves callers unable to forget it.

For giving memory back I'll add blocksToGiveBack(available, blockLength, floor). It returns 0 at or above the floor and 0 for a zero block length. Otherwise it returns the shortfall divided by the block length, rounded up. Being one byte short costs a whole block, and that matches the operation test where others take six blocks and a byte, and seven go back. The host-memory layer needs a machineMemory() reporting total and available from the real /proc even under a fixture root. The clean has to take its floor from that total and call blocksToGiveBack each pass. Those parts still need checking against the delegate code.

The arithmetic tests should pin several cases. The existing truncation cases stay, now with a 24 GiB machine. A 2^64 free figure with 64 MiB blocks must cap at 384. An unknown machine must give 0. The refusals for zero block length, negative and NaN inputs must remain. For give-back, the tests cover exactly at the floor, one byte under, two blocks under, at zero available (four blocks, given the floor's size), and a zero block length.